The name-day window can only be built from the whole main window. It reaches into that window for the program folder, locale, reader, messages and colours, and into a global for the last phone-list click. That makes it hard to construct and test on its own. It should depend only on the program's shared state, like the other dialogs are meant to.

Today TForm12 takes a start::TForm1& and keeps it as m_main. From it the dialog reads ProgramDir, Locale, Reader(), Messages and Colors. It also reads and writes the free variable start::LastPhoneClick to detect a double click in the list. So the header forward-declares start::TForm1, and the source has to include start.h. A test that wants the name-day dialog therefore drags in the main window. The sender address, print, options and colour-editor dialogs get the same treatment alongside it, so one shared state object holding these fields is the common target.

I'll take a ProgramState&, not a const one, because FlatListBox1MouseUp stores the click time back into LastPhoneClick. Reader becomes a pointer member that I dereference. A null Reader would probably break data(), so callers have to set it. The constructor comment should say the state also carries the last click. Callers that build TForm12 need a look so they pass the state rather than the main window. A test should pin down that two clicks on the same index within kDoubleClickMs close with mrOk using the stored LastPhoneClick. It should also check that colours and file errors come from the state.